Today an archive made with zip's own passphrase protection cannot be restored at all. Extraction always fails with a generic error, even when the user knows the passphrase. We want such an entry to extract when the correct passphrase is supplied. With no passphrase or a wrong one, extraction should fail with a distinct "passphrase refused" outcome and leave the target untouched. Otherwise an encrypted backup is never recoverable.

The broken-archive test for an entry encrypted with traditional zip encryption (made by `zip -P secret`) currently expects `ExtractArchive` to return 505 and leave the restore folder untouched. That treats encryption as corruption. Now that extraction requests can carry a passphrase as a `Secret`, I want this test to pin down the new contract instead of the old refusal. Other parts of the work let callers check sealing, restore through the window with a typed passphrase, and create encrypted archives, so the extractor has to honour the passphrase. It also needs to report refusal separately from damage, so the UI can show "The passphrase does not open this archive."

In the test I'll keep the archive built by the external `zip` tool, so the legacy cipher is exercised and not only what our own writer produces. I'll loop over an empty `Secret` and a wrong guess. Each must return `kPassphraseRefused` and leave everything untouched, which covers the absent and the mistaken cases alike. Then extraction with "secret" must return 0, and the restored WQUENLO.MDB must match the plain source byte for byte. The request now passes an empty fourth field before the passphrase. I should check that the struct's field order really puts the passphrase there.